When a structure is begun and never sent, for example because the device refuses a tag inside it, the next structure begun from any page nests inside the leftover one. Every outer structure should begin at the root, whatever state an earlier page left behind.

Today the driver's BeginSTLVTag passes only TagNumber to FNBeginSTLVTag. Whatever TagID the driver object still holds becomes the parent. The marking page shows how this goes wrong: it begins the fraction's structure, FNAddTag is refused, and TagID stays non-zero. After that, customer data, the operation attribute and both industry attributes all begin their structures inside that stale one. I could try to clear TagID on every failure path instead, but there are probably several such paths, and any I miss brings the bug back. It is more robust for an outer begin to state its parent explicitly, with TagID set to 0 before TagNumber. Callers that really nest a structure inside another probably go through a different route, and I need to check that I am not flattening them.

The driver's table test should pin down that FNBeginSTLVTag receives TagID 0 along with TagNumber 1223, in that order. A page-level test should leave a fraction structure open, then press the four send buttons. It should check that each of the four begins goes out at the root and that no errors appear.